The Windows installer tests expect the uninstall registry entry's DisplayVersion to be the literal "1.1.2". Every release bump breaks these tests, or leaves them checking a stale version. The tests should follow whatever version the installer is actually built with.

In TestWin32OS::registry_entries, the expected .reg text hard-codes "DisplayVersion"="1.1.2". The check_registration helper in the other test also compares DisplayVersion against L"1.1.2". Both copies of the version live apart from the installer's own version, so they drift whenever it changes. The cure is to build the expected value from the same compile-time version macro, ORBHAVEN_INSTALLER_VERSION. I would not parse the version at runtime or update the literals by hand.

Because the macro is a narrow string literal, I can splice it into the .reg expectation by adjacent-literal concatenation. In the wide-string table I prefix it with L"" so the concatenation yields a wide literal. This relies on the macro expanding to a plain quoted literal. I still need to check that both test targets see its definition, probably through the build system. The tests should pin DisplayVersion to exactly the built version, while the other registry fields stay the same.